Today only VST plug-ins are examined in a separate process before the program uses them. LV2 components are opened directly in the program, so one that crashes or hangs while it is being made, or whose code file is missing, can take the whole program down or freeze it. Components should be examined the same way as VSTs. One that cannot be used should be listed as failed with its reason and refused, and the answer should be remembered so later runs do not examine it again. Separately, a busy machine should not cause a niced examination to time out wrongly.

Right now the probe interface can only take a VST. StartVstProbe and ProbeVstPlugin accept the path of a shared object. The child process runs ExamineVstPluginHere, which loads the code and opens the effect. RunProbeHelper gets a path and a file descriptor. The helper program is started with the path as its only argument. Nothing in this path reaches an LV2 component, so a component is first touched inside the program itself. A component that crashes during instantiation, hangs there, or is missing its code file hits the main process directly. The result codes also have no way to say that a component is present but cannot be used.

I'll add a kind to the interface instead of writing a second set of component functions. The process setup is the same for both kinds: the pipe, the spawn or fork, the collection, the timeouts, and StopVstProbes. So StartPluginProbe and ProbePlugin take a PluginProbeKind plus a target string. For a VST the target is the code path, and for a component it is the identity, an LV2 URI. CollectVstProbes and its companions stay as they are. The helper program needs to know which kind it is examining. A VST keeps its current command line, just the path, so existing behaviour doesn't change, and a component is named by a "--component" option followed by the URI. A URI could never be mistaken for an option. ExamineComponentPluginHere opens and initialises the component as the program would. When that fails it returns a new kProbeRefusedErr, -2809, right after the existing codes, with the reason copied into the 160-byte message.

The timeout problem is a separate one. Examinations run niced, so on a loaded machine a child can spend most of its wall-clock time waiting for a processor and be killed as "timed out" even though it never got to run. I want the time that counts to be the examination's own: wall time minus the time it spent waiting for a processor. On Linux I can read that from the second field of /proc/pid/schedstat, and treat it as 0 when that isn't available. That on its own would let a stuck child live forever on a saturated machine, so I also put a hard ceiling on it, kProbeLongestWaitMs at 60000 ms. I'll say both rules in the header. RunningProbe then has to record when it started and its limit, not a single deadline.

The callers need updating as well. The examination queue has to carry a kind and a target, pass kExaminationTimeoutMs itself, and select component entries that have an identity. Results, failures included, should be stored with an examined flag, so a plug-in isn't examined again until its code changes. When a probe could not even be started, the entry should be cleared so it is retried on the next run.

The tests should use a directory of deliberately broken LV2 plug-ins set through LV2_PATH: one that crashes, one that hangs, and one with missing code. For each, a scan plus a wait should list it as failed with a reason and refuse to load it. A second run should not examine anything again, and a good component should still load.